While I write notes into the song grid I cannot hear them. I have to start playback to check what I typed. During playback, the grid never shows where the music is, so in a long song I lose my place. I want two View menu options. One lets me hear a note as soon as I write it. The other keeps the grid following the playhead while the song plays. If I scroll the grid myself during playback, it should stop pulling me back. Sounds from editing must never clash with playback, and they must not be left sounding when I start a new song or open another one.

Today `handleInput` sends every song-grid gadget event and every key to `program.handlers.songGrid`, and the position track bar only refreshes its counter text. `kMusicPlay` and `kMusicStop` just call the sequencer. The idle pass has two jobs: it advances playback with `playbackStep(program.position)`, and it gives the recovery keeper the sequencer's next due time. Nothing sounds outside playback, and nothing moves the grid view to match playback. The program holds only the sequencer as a source of timed sound, so the wanted behaviour has no place to live yet.

The `Program` will gain three members: a note preview, a set of view options and a playhead view. This dispatcher has to drive them. The preview is a second thing that schedules note-ons and note-offs, so it needs its own step in the idle pass alongside the sequencer. I pass the preview's next due time into `playbackStep`, which probably lets the sequencer time its wait so a preview note is not late. The recovery keeper seems to use the due time to avoid working right before a note. It must now see the earlier of the two times, or it could save just as a heard note is due. I keep that small min-of-optionals logic in a local helper in the anonymous namespace rather than spreading it inside `runPass`. After stepping I redraw the playhead every idle pass. That is simpler than tracking when it moved, and the playhead code can decide whether anything changed.

For following, a scrolled action on the grid now means "the user looked elsewhere", so it holds following instead of reaching the grid handler. I branch on `GadgetAction::scrolled` before the general song-grid case. Other grid events and keys still go where they did. The desktop driver's `scrollGrid` moves the horizontal bar with `setSliderPosition`, as a drag would. That probably lets a scripted scroll raise the same scrolled event a real drag does, so the hold can be tested. Play tells the playhead view that playback began, and Stop tells it playback ended. Pause is left as it is.

For hearing, the edit handlers note the undo list length before an edit and then hear what that edit wrote. In this file I only make sure the preview never overlaps other sound. Before Play I stop it so playback starts clean. I also stop it before New and Open, since the notes it holds belong to the old song. The two new View commands share one case that toggles the option named by the command.

Tests should check several things. A scrolled grid event during playback stops following and does not reach the grid handler. Play, New and Open stop a sounding preview. The recovery keeper gets the earlier of the playback and preview due times, and gets either one alone when only that one exists. Each View command flips its own option.